The shared test helper for dragging across a widget only handles a single press, one move, and a release. Some tests need strokes with several intermediate positions, including repeated and sub-pixel ones. Because of that, the overlay drawing test keeps its own private mouse-sending code. The helper should accept an arbitrary path so the tests can share it and drop their duplicated event plumbing.

Right now widgetDrag takes a `from` and a `to`. It sends a MouseButtonPress at `from` and a single MouseMove at `to`, then a release at `to` unless `release` is false. The overlay test needs more than that. It checks that repeated positions are kept and that sub-pixel positions are rounded, so it needs several moves. For that reason its Host struct has grown its own send/stroke pair, which can post either straight to the overlay or through the window system. The direct path is the one those cases depend on, because per that test's comment the window system drops repeated and sub-pixel positions.

I'll change widgetDrag to take a QVector<QPointF>, in the same shape sceneDrag already uses for scenes. The first point is the press, each later point is a move, and the release goes at the last point. With a single point the call becomes a plain click: a press, no moves, and a release at that same point. A small local lambda builds and sends each event so the three calls stay uniform. I keep `release` so a test can hold the button down. Existing callers of the two-point form probably need updating to pass a list, and I still need to check for them. The overlay test can then pass full strokes and drop its Host helpers. It only needs a lone release that reports acceptance. Its click, repeated-position and sub-pixel rows should still give the same handed-over points.